The Windows file-call layer uses names that mislead. The interface over the Win32 file calls is called `Files`, and an open handle from it is called `File`. The system implementation is `Win32Files`. Together they read as though they stood for files or sets of files, when they stand for a table of calls and a handle. The header carries the same vague name. I want the names to say what the types are: a set of file calls, and a file handle. The real implementation, the launcher code, the in-memory Windows model and the test doubles should all follow the same naming, so readers stop mixing up handles and files.

Today `win::Files` in the platform header is an abstract interface. It holds `LastError`, `CurrentDirectory`, `Create`, `Delete`, `Move`, `GetAttributes` and more, and `Create` returns a `std::unique_ptr<win::File>`, which is the CreateFileW handle with `Read`, `Write`, `Type` and `Attributes`. `Win32Files` implements it on the system. `WindowsModel` implements it in memory for the native tests, and a test wrapper `NoNewFiles` implements it to fail exclusive creates. Launcher helpers such as `IsDiskFile`, `OnlyIfDiskFile`, `OpenDiskFile`, `CreateNew` and `CreateBeside` take `win::Files&` and pass around `win::File` handles. The names are the whole problem. `Files` suggests a collection, and `File` suggests the file rather than a handle whose lifetime closes it.

I will rename `Files` to `FileCalls`, `File` to `FileHandle`, and `Win32Files` to `Win32FileCalls`, and move the header to `platform/file_calls.h` to match. I considered keeping the old names as aliases for a transition, but every user lives in this project, so aliases would only keep the ambiguity alive. A full rename is cheaper. Behaviour does not change: only signatures, includes and comments do.

Everything that includes the old header or names these types has to follow. That covers the system implementation's header and source, `WindowsModel` in windows_model.h and windows_model.cpp, the namespace header with its `Open` declaration, the launcher helpers, and the `NoNewFiles` double in the launch tests. Prose comments also name the interface, for example "behind win::Files" and "Runs `check` before every win::Files and win::File call". Those should read `FileCalls` and `FileHandle` so the docs don't drift. Parameter names like `files` in `OpenDiskFile` can probably stay, since they still read fine. Any other file that includes the old header, such as the model's .cpp files or the Win32 source, still needs a search.

This is a pure rename, so no new test is needed. The existing native tests against `WindowsModel` and the launch suite with `NoNewFiles` should build and pass unchanged. The one thing to confirm is that no `override` was missed: a signature left on `win::File` would fail to compile, which the build will catch.